The shared test helpers give tests no way to resolve a path through its links, to read the process's working directory, or to build a directory whose path goes past a given length. Tests of path-handling and working-directory behaviour need these, so the helper file should provide them.

The helper file offers exists, make_dirs, remove_tree and split_lines, but nothing that deals with canonical paths or the working directory. Tests that compare a reported directory with an expected one probably trip on symlinked temp locations, so I want a wrapper around realpath that falls back to the input when resolution fails, which is what happens for a path that does not exist. A getcwd wrapper returns an empty string on failure, so a test can compare results without handling errno. Both use a PATH_MAX buffer, which needs <climits>.

For long paths I build on make_dirs: append "/" plus 50 'd' characters until the path is longer than the requested length, then create it all at once. The loop condition is size <= length, which gives a strictly longer result, and the header comment has to say that. This lets tests push getcwd or path buffers past their limits. Resolution of paths longer than PATH_MAX is not something these wrappers handle; they simply fall back.